The clock's account commands still live in the panel widget. These are refilling the selectors when data changes, the quick-punch menus, picking a project or task by its caption, the amount box and starting or stopping the totals timer. They can only be exercised with a real window, so the rules behind them have no tests. The goal is for these commands to run against the clock's view interface, the same way the punch logic already does. A whole refill or quick punch should then be testable with plain fields instead of widgets, and regressions would be caught without a GUI.

The panel is shrinking to building and showing controls. It loses `UpdateAccounts`, `BuildQuickPunchMenus`, `ProjectQuickPunch`, `TaskQuickPunch`, `NewRecord` and the rest. A commands object takes their work, reaching the widgets only through `ClockView`. `ClockView` now derives from `AccountRowsView`, so client, project and task selection come from that shared base. The view also gains operations the commands need: setting the amount text, refilling the client, project and item lists, rebuilding the quick-punch menus, selecting a row by its shown text, asking whether a list holds an ID, and switching the totals timer. The test fake implements the view with plain fields, so until it overrides each new pure virtual it does not compile.

I want each fake override to record just enough for a test to assert on. `SetAmountText` writes the `amount` field that `AmountText` already returns. `FillProjectList` records the client ID only when the list is limited to one client, otherwise an empty string. It also clears `project`, since after the refill the commands have to select again. The client and item fills share one counter, and menu rebuilds get their own counter. `SetTotalsTimerRunning` stores a flag. In the fake the lists show IDs, so a quick-punch caption is the ID, and `SelectShownRow` forwards to `SelectProject` or `SelectTask`. `Lists` returns false for an empty ID. For clients and tasks it checks the fake's lists. For projects it also accepts any ID when `projects` is empty, probably so that older tests that never fill the project list still see their projects as present.

Tests built on this should pin down several things. A data-change notice for a table refills the right lists and rebuilds the quick-punch menus exactly once. A limited project refill carries the selected client. Quick punching by caption lands on the matching project or task. The totals timer flag follows the punch state. Any real implementation of these view methods also needs a look so that it matches the contract the fake assumes.